The daemon answers every request from scratch. Each connection takes a database handle from the reader pool and computes its reply from the store, even when another client asked the same question a moment ago. Busy clients repeat the same queries, so the server repeats the same work and replies arrive later than they need to. We want answers that were already computed to be reused across connections for the life of the serving process. Replies should stay identical to what a fresh computation would give. Every connection thread should share one store of answers.

Right now `serve` builds a `ReaderPool` and a `Connections` set and hands both to `accept_loop`. For each accepted socket, `accept_loop` calls `Connections::start`, which spawns a thread that runs `serve_connection`. That thread reads one framed request under a deadline, takes a `store::Db` from the pool, calls `handle_request(body, db, s.root)` and writes the reply. Nothing lives across requests except the pool of handles, so identical requests are computed again and again.

I want a single answer cache owned by `serve`, next to the pool. It should live exactly as long as the pool and the connection threads. It should be created before `accept_loop` runs, and it is only destroyed after `conns.finish()` has drained the threads, because the enclosing block ends first and `answers` is declared before `conns`. That ordering matters, since threads capture it by reference. I'll thread an `answer_cache::AnswerCache&` down the existing path: `accept_loop` gains a parameter, `Connections::start` takes it and captures `&answers` in the lambda alongside `&s` and `&pool`, `serve_connection` receives it, and `handle_request` gets it as a new final argument. This mirrors how `pool` already travels, so it is the least surprising option.

A global or function-static cache would avoid the extra parameters. But it would outlive the serve loop, it would leak state between tests that call `serve` more than once, and it would hide a dependency that the pool deliberately makes explicit. Keeping the cache per-`serve` also means a restart starts clean.

Other changes follow. `handle_request` needs its signature updated and has to consult and fill the cache. The cache type itself needs locking inside, since many connection threads hit it at once. I still need to check whether the `Refresher` running in the same scope changes the store underneath. If it does, cached answers go stale, so the cache probably needs invalidation tied to refresh, or keys that include a store generation. Requests that fail or time out must not populate it. Tests should pin down three things: a repeated request returns a byte-identical reply, concurrent connections can use the cache without racing, and a reply after a store refresh reflects the new data rather than a stale entry.